The test helper that plays a session manager over OSC can only sit and read for a fixed time, or wait for one of a set of message paths. A test that waits for the program to reach some state, such as having learned the manager's name, has to write its own counting loop around the fixed-time wait, polling in 10 ms steps up to a limit. That is clumsy, repeats the timeout logic, and invites slow or flaky tests. The fake manager should let a test wait, with a time limit, until any condition it states becomes true.

Today FakeSessionManager has two kinds of waiting. `next` runs its own loop with a QElapsedTimer: it scans `m_unread` for the first message whose path is in `paths`, erases and returns it, and otherwise calls `read(10)` until `ms` has passed, then returns an empty list. `wait(ms)` just calls `read(10)` until the time is up. The session test's `start()` uses `wait(10)` inside a hand-counted loop that stops when `glue.client().managerName()` is non-empty or after 5000 ms. So the timeout logic exists twice in the helper and a third time in the test.

I want a single general wait, `waitUntil`, that takes a `std::function<bool()>` and a limit in ms (default 5000). It checks the predicate, gives up with false once the elapsed time is over `ms`, and otherwise reads for 10 ms, which also processes Qt's events. `next` then becomes a predicate over `m_unread`, using `std::find_if` to find the match and erase it, and the behaviour stays the same: empty when nothing arrives. That needs `<algorithm>` and `<functional>`. I am dropping `wait(ms)` entirely instead of keeping it next to `waitUntil`. Its remaining user was probably the SIGTERM test, which raised the signal and then waited a fixed 300 ms. That test and the `quits` counter are being removed, so nothing should still call it, but I need to check for other callers. A fixed sleep is the pattern I want to get rid of anyway.

Edge cases: the predicate is checked before the first read, so a condition that is already true returns at once without reading. `next` counts a match as found when the list is non-empty. That is fine because every stored message has at least its path. In the test, `start()` now calls `manager.waitUntil(...)` on the manager name and then asserts it equals "Fake Manager". It also checks the exact announce arguments, which takes the place of the separate announce test.